Nothing checks what the parcels import of a grouping does when a reference table cannot be read. The reader is meant to treat that failure like any other import failure: report it as an error naming the table, and leave the parcels grid exactly as it was, with no partial rows. This needs a test, because a silent half-import would corrupt a user's grid. The parcels and producers reader tests should also read the error records through the shared test support instead of their own local helper, and should drop includes they do not use.

Today the parcels reader test covers several paths. It checks that every validation writes its record with the right line, and that a valid file appends the twenty columns. It covers the edge cases of the checks, the requirement that producers exist, and the stop on a blank field after the eighth. It never covers a failure while `ref.leer()` reads the reference tables. In `bImportarParcelas` that call sits inside the import frame, and the comment there says why: so that a failed read becomes the frame's report and the data goes back. The producer lookup is built right after it. I want to move the `ColumnasProductor` construction into the same frame. I also want the lookup to keep each CIF/NIF's key and full name instead of a row index. That puts all the preparation from the producers grid under the frame's handling of failures.

The new test is simple. The fixture opens a real database through `test::BaseAbierta`, so I can break it on purpose. I drop `UNIDADES_MEDIDA` with `base.bd().exec` and the read of units fails for real, with no mock needed. Before that I add one existing row with `AgregarFilaMatriz({1, 2, "04"}, parcelas)`. Then "the data goes back" has something to check against: after the call, `lNumFilas` and `matriz.filas()` must both still be 1. The file I pass is a single valid line from `linea({})`. Any failure then has to come from the reference read and not from validation. The script expects an error whose text contains "UNIDADES_MEDIDA", through `guion->esperaError`, and `bImportarParcelas` must return false.

I use `esperaError` rather than `esperaMensaje` because a failed database read is reported as an error, not as the user-facing message that the blank-field case produces. Matching on the table name is tight enough to show the right failure surfaced. It does not tie the test to the driver's exact wording. I drop a units table and not provinces, because it is one of the references the reader needs, and its name is a clear substring to match.

The fixture's `rechazado` helper currently returns `registros(ruta)`. It should call `test::registrosErrores(ruta)` instead, which is probably the shared form in the test support, so both reader tests read the error file the same way. The producers reader test gets the same one-line change. Along with that, `platform/core/Contexto.h`, `templates/MarcoImportacion.h`, `templates/Plantillas.h` and `<QFile>` are no longer used by either test, so those includes go. What remains is `DatosRejilla`, `ImportacionPrueba.h`, the base and support headers, the reader's own header, `QTemporaryDir` and gtest. I still need to confirm that `registrosErrores` is declared through one of those.

Some reformatting comes along in the same files to match the formatter's current layout. That covers the keys string, the expected records table, the first row's twenty values and the longer edge-case entries. It changes no values and no order.

An edge case is ordering inside the reader. If the producer-column lookup stayed outside the frame, a problem there would not be rolled back or reported the same way. After the move, everything the import prepares sits behind the frame. The test pins the behaviour that matters. It checks the false return, the error naming the missing table, that no rows are appended, and that the existing row survives in both the row count and the matrix. The rest of the suite stays as it is, so the producer key and name now taken from the lookup are still checked by the valid-file test, through "7" and "JUAN PEREZ GARCIA" in the first row.